The Kestrel codec tests build their macro nodes with small helpers, `key` and `move`, which live in the test file's anonymous namespace. Other device codec tests probably need the same kind of MacroNode builders, and copying them into every test file means the copies can drift apart. The generic names `key` and `move` also read poorly and can clash with other names. The wanted outcome is one shared, clearly named set of node builders in the test support code. This test should use them and still check exactly what it checks now.

Right now the test file defines three free functions in its anonymous namespace. `key(vk, state, delay)` returns a MacroNode with valueType 3, keyValue, state and timeLapse set. `move(x, y, delay)` returns one with valueType 6, coordinateX, coordinateY and timeLapse set. The rows of `macroFromNodes_data` use them to build the inputs: the press-and-release of 0x41, the repeat-count row, the 15-bit delay clamp row, the sign-and-magnitude pointer move row, and the row where an unknown state and a default MacroNode are dropped. The `ev` helper is specific to the Kestrel event encoding, so it stays local.

The problem is ownership. These builders describe the generic MacroNode model, not anything about Kestrel, so they belong in the test support area next to `TempAppFolder.h`. I'll add a `support/MacroNodes.h` header that provides `keyNode` and `moveNode`. The `Node` suffix makes the intent clear at the call site, and it also avoids plain identifiers like `key` and `move`, which are easy to shadow or confuse with `std::move` when read quickly. One option is to keep the local helpers and only rename them, but that leaves the duplication problem for the next codec test. Another is a fixture base class, but that is heavier than two value-returning functions need. A header with inline functions (or a small support translation unit, whichever the support folder already uses) is the lightest fit. I'll check how `TempAppFolder` is built and linked into the test target so the new helpers get the same treatment.

Behaviour has to match the old helpers field for field. Same valueType codes (3 for key, 6 for move), same argument order, and every other field left at its MacroNode default. If the shared versions set anything extra, the rows that depend on defaults would quietly change meaning. The clearest case is "events of no kind are left out", which mixes `keyNode(0x41, 5, 10)` with a bare `MacroNode{}`. The same goes for the negative delay and out-of-range values passed in the clamp row: the builders must pass them through untouched and leave all the clamping to the codec.

Besides the include and the call-site renames in this file, any other test that defines a similar local helper should probably move to the shared header too. I'll search the test tree for that before deciding. The header needs include guards or `#pragma once`, and the functions need `inline` or internal linkage so that several test executables, or several files in one executable, can include it without ODR trouble.

The existing data rows already pin down the encoder's behaviour: the header value for repeat counts, including 70000 mapping to 0xFFFD; delays clamped to 0x7FFF and floored at 0; the pointer move encoded as 0x805 | 0x7FF << 12; and nodes of no kind being skipped. All of them have to pass unchanged after the switch. Passing unchanged is the evidence that `keyNode` and `moveNode` build the same nodes the old local helpers did.